There is currently no way to open the desktop's own system-information tool from the program, such as an "About"-style "System Info" action. We want to start whichever common tool is installed, and to report back when none is found, so the caller can tell the user rather than fail silently.

Right now the shell helpers can open addresses, our own files, and start a program by path through startProgram, which splits the parameters and calls QProcess::startDetached. Nothing knows which system-information tool a Linux desktop has. The about box is probably going to offer this, so I need one helper that locates a tool and starts it. The helper also has to tell the caller whether anything was started, so a message can be shown.

I will keep a fixed candidate list in order of preference: hardinfo2, hardinfo, kinfocenter, lshw-gtk. The first one that QStandardPaths::findExecutable resolves on PATH wins. If none resolves, the result is an empty string, and the start helper returns false without starting anything. I route the launch through startProgram with empty parameters instead of calling QProcess directly. That way the test opener that replaces real launching still captures the resolved path. Exposing the list and the finder separately lets tests pin down the order. Tests should also cover the empty-PATH case returning false with nothing opened. The header needs QStringList.